Opening a path through the judged, step-by-step walk does not always reach the same file as a plain open of that absolute path. It fails when the program runs under a user-mode emulator that serves absolute paths from a directory of its own, usually a sysroot. The walk opens "/" and then looks up each name relative to that descriptor, so names in the root resolve against the real root and not the emulator's. Names in the root of the file system should reach the file that the program's absolute path names, so judged opens and reads agree with ordinary path opens.

Right now JudgedWalk holds an O_PATH descriptor for the directory it stands in. StartAtRoot fills it by opening "/", and StepInto swaps in each new descriptor. WalkToLastName opens each component with openat on walk->Directory using O_PATH | O_NOFOLLOW | O_CLOEXEC. SysOpenStreamReadJudged does its final read open the same way, in an EINTR retry loop. This is right on a plain kernel. Under an emulator that remaps absolute paths into its own tree when the file exists there, though, openat on the "/" descriptor bypasses that remapping. The emulator only rewrites absolute path strings, so the walk finds the host's /lib or /etc where the program's own absolute path would find the sysroot's. The judged path and the real path then disagree.

My fix is to remember when the walk stands at the root. I add an AtRoot flag to JudgedWalk. StartAtRoot sets it after a successful StepInto, and StepInto clears it whenever it moves somewhere else. One helper then opens LastName. At the root it builds "/" plus the name and calls openat with AT_FDCWD, so the emulator sees an absolute path and remaps it as it would for any other. Elsewhere it keeps openat on the directory descriptor. The helper adds O_CLOEXEC and retries on EINTR, so both call sites share it, and the stream opener loses its hand-written loop. I considered building a full absolute path for every step instead. That would throw away the step-by-step descriptor walk the judging depends on. Only the first hop needs the emulator's view, because once a descriptor comes from a remapped absolute open, relative lookups below it already stay inside the emulator's tree.

On edge cases: the buffer is NAME_MAX + 2 bytes, one for the leading slash and one for the terminator. That fits only if LastName is never longer than NAME_MAX, which SetRest probably enforces, but I need to check that. Paths containing ".." that climb back to the root go through StartAtRoot again, so the flag follows. Symlinks to absolute targets probably restart at the root the same way, and I should confirm it in the link-following code. Outside an emulator, "/name" and openat("/" fd, "name") name the same file, so nothing changes there. The device and inode check after the read open still compares against the judged facts, and the walk gathers those facts through the same helper.

Tests should show that a walk through a root entry and the final read open go through the absolute form, while deeper components still use the directory descriptor. AtRoot should be false after any StepInto. EINTR should still be retried. Where an emulator-like setup is possible, a judged read of a path under "/" should give the same device and inode as a plain open of that path.